The FNV-1a hash of a name is written out twice: once in the symbol table's lookup code and again in the token-name index. Both copies use the same constants and the same byte loop. Keeping them in sync by hand invites silent drift if one is ever edited. I want a single shared definition used by both name tables, with lookups, inserts and table contents behaving exactly as they do today.

The symbol table has a local helper, HashName. It runs FNV-1a over the bytes of a name, starting at 2166136261 and multiplying by 16777619, and then reduces the result modulo kSymbolSlots. LookUp and Insert both use it to pick the starting slot for linear probing in byName and byBareName. NameIndex in another file repeats the same loop inline and reduces the raw hash modulo kNameSlots inside its probe. I'll put one inline HashBytes in the shared header next to StartsWith. It returns the unreduced 32-bit hash, so each table can still apply its own modulus. A helper that returned an already reduced value couldn't serve both tables, since their sizes differ.

With the reduction gone from the hash, `at` in LookUp and Insert becomes the full hash. The reduction then happens in `(at + probe) % kSymbolSlots`. This is not quite the same value as before: `(h % n + p) % n` equals `(h + p) % n` in plain arithmetic, but the sum is taken in std::size_t. If that type were only 32 bits wide, a hash near the top of the range plus the probe could wrap and land on a different slot. Where std::size_t is wider than 32 bits, every name still maps to the same slot sequence. Either way, lookups stay consistent, because Insert and LookUp compute the position the same way. I'll also hoist `at` out of the for-loop initializer for readability.

A test should insert a set of names, including quoted names looked up bare, and then confirm each LookUp returns the right symbol. It should also check that NameIndex still returns stable indices for repeated names.